Several control test suites carry their own private copies of the same helpers. These include the routine that paints one row of a combo box's drop-down list into an image through the item delegate, the routine that turns a TColor into the QColor that appears on screen, and the routine that builds a glyph strip of coloured squares with see-through borders. The copies differ only in small details, such as the default row size or the border colour. These helpers should be shared across the test suites, so that a fix or change to how rows or glyphs are drawn for tests is made in one place.

In the colour combo box test, the fixture has a static DrawRow that takes a TVorelColorComboBox, an index, a selected flag and a size that defaults to 120 by 16. It casts the widget to QComboBox and fills an RGB32 image with magenta. It builds a QStyleOptionViewItem whose rect covers the image and whose state is Enabled, plus Selected when asked. It then lets the combo's item delegate paint model row `index` into the image. The owner-drawn combo test has almost the same body with a 100 by 16 default. The only difference I can see is that the colour combo version ends the painter explicitly, while the other lets the painter go out of scope only after the image is returned. The two speed-button-style suites likewise each define Rgb and Strip, and they differ only in the border colour, 0xFF00FF in one and 0x008080 in the other.

The duplication is the whole problem. Nothing is broken, but any change to how a test row is painted has to be made twice and kept in step. The helpers now live in a shared header under the forms test directory, and every affected test will include it. That header gets a free DrawComboRow taking the control, index, selected flag and size. Taking the control rather than a QComboBox keeps the cast inside the helper, as the current callers expect. On the glyph side, Strip takes the see-through colour as a parameter and Rgb becomes ShownColor. Those two probably live in a separate shared header, which still needs a look.

I'm giving DrawComboRow no default size, or at least passing it explicitly everywhere. The two suites disagree on the default, and hiding either one would surprise the other suite. In this file I add a file-local constant kRow of 120 by 16 and pass it at every call site. The owner-drawn suite keeps its own thin DrawRow wrapper with its 100 by 16 default, which avoids touching all of its call sites. For glyphs, each suite declares a kBorder constant with its own colour and passes it to Strip. That keeps the olive border, which the BitBtnXP test comments refer to, distinct from the fuchsia one.

Some details have to hold in the shared version. The painter must finish before the image is returned, so the helper ends it, or scopes it, before returning. Fill with magenta stays, because the colour combo test checks pixel (1, 8) against the window background, and any pixel the delegate leaves unpainted must stay detectable. The image format must stay RGB32, or pixelColor comparisons against exact colours could shift. The owner-drawn suite drops its QComboBox, QPainter and QStyleOptionViewItem includes, so the shared header has to pull those in itself.

No new tests are needed. The existing ones are the check that behaviour is unchanged. In ListRowShowsSwatchFramedInBlackAndTheName, the frame edges at x = 4 and x = 23, the red swatch in the selected row, entry 16 following ColorValue, and the English and French rows sharing a swatch but not a name must all still pass with a 120-wide row. In the button suites, the disabled-shadow, flat-frame and olive-border checks must pass with ShownColor and the explicit borders.